Tests reach into the viewer's text view by writing its public fields directly: the document pointer, anchor, caret. The view's state is to be encapsulated, so tests and benchmarks must set and read that state through the test-access route instead. Otherwise they no longer compile.

In this fixture, the helper that loads text sets the active language and fills PlainDocument through test::Inside(viewer). It then assigns viewer.View.Doc directly. Once the view's Doc, Anchor, Caret, TopRow and Owner stop being public, that direct write breaks. The consistent fix is to go through test::Inside(viewer.View), the same way these tests already reach the viewer's private parts. That probably means an Inside overload for the view in a TextViewTestAccess header that ViewerTestAccess pulls in or sits beside. Other test files need the same edit. Where anchor and caret were set one after the other, a single Select(from, to) call fits better than two raw writes, because it keeps the view's selection invariants in one place.

Here only Doc changes, plus the include order. ViewerTestAccess now sorts alphabetically after the other local headers, rather than coming first. Nothing about behaviour changes. The existing print tests are the check, and they should pass unchanged once everything compiles.